The document's changed state is unreliable today: any change outside the table, such as the document settings, has to be marked changed by hand, and confirming settings that are already in place still marks the document changed. The changed state should come from one save point, covering both the table and the settings. This benchmark must keep building and measuring the same work after that.

Today the benchmark fills a large table, then calls w->SetChanged(true) before settling. That call probably exists only to put the window into the changed state by hand. Once the document itself compares the table's stamp and its settings against the save point, filling the cells already changes the stamp, so the document reads as changed without help. A document that never had a save point also counts as changed. I drop the call rather than keep a second way of marking the document.

The redraw loop calls document().settingsChanged(), which only has the views redraw the cells (notifyLooksChanged). The document now edits its settings through setSettings or editSettings. The name settingsChanged would wrongly suggest a change, so the pure "draw again" call becomes tellViewsOfSettings. It does the same thing, so the redraw timings stay comparable. I still need to check whether any other callers of SetChanged or settingsChanged need the same treatment. A run of the benchmark should still report that the typed character reached the cell, and give redraw samples for each mode.